The simulated device cannot yet act out several real-world misbehaviours that the updater and the settings keeper have to cope with. The running firmware sometimes sends a line unasked. Its settings read-back can come back short before "READ END". And the loader can sit repeating its last answer while the host stays silent. Without these we cannot test how the app handles them. We want the simulator to reproduce each case, turned on from its command line, so that these paths can be exercised and checked.

Today SimulatedDevice only speaks when spoken to. The constructor just stores the clock and knobs. runLine passes the command to runCommand and answers with everything it returns. The loader path in receiveByte boots once the loader is done and otherwise waits for more bytes from the host. So nothing models unasked traffic, a truncated AT+READ# answer, or a loader that keeps repeating itself.

For chatter, I start a self-rescheduling post on the clock from the constructor when chatterEveryMs is above zero. The knob is only read when the device starts. Each tick sends the chatter line with CR LF, but only while no loader_ exists, because the firmware talks and its loader does not. The tick reschedules itself even during the loader, so chatter resumes after boot. Every callback captures a weak_ptr to alive_, so a destroyed device ignores its pending posts. For the short read, I take the ConfigAnswer by value. When the ack is ReadEnd and settingLines is zero or more, I cut its lines to the first n, clamped to the size.

For repeats, after the loader handles a byte and is not done, I check whether it has a repeatedAnswer. If so, I post a resend after kRepeatAnswerMs, which is 1000. The answerRepeated_ flag keeps more than one post from being pending at a time. When the post fires it clears the flag, resends if the loader still wants it, and reschedules itself. The loader itself probably needs to grow repeatedAnswer, plus readyAfterBlock, repeatAfterBlock and imageNotTaken, all of which still need a look. The header and the command-line options change too. Tests should pin down: chatter at the interval and silence in the loader; exactly n lines before READ END; one repeat per second, not piling up when the host sends bytes; and no callbacks after the device is destroyed.